The search fuzzer stops following every search after a small fixed number of images and then returns quietly when the search has not finished. That keeps it fast, but it means the fuzzer never checks that a search actually ends within its documented worst-case image bound; only a separate termination test guards that. I want a small, rare share of fuzz inputs to follow the search all the way, and to abort when a search fails to finish within the bound, so the fuzzer can find inputs that never terminate.

Right now LLVMFuzzerTestOneInput always passes kMaxImagesPerInput (120) as the image budget to search_runner::runSearch. If run.done is false, it returns 0 and nothing is checked. The header comment explains why: extreme parameters can need up to search_limits::kMaxImages images, which takes minutes per input under the sanitizers. The cap is sensible for throughput, but it means the fuzzer never checks that a search finishes within that bound; the comment leaves that to the termination test.

I don't want to add a new input byte for this, because that would shift the layout and break the existing corpus. Instead I'll key it off a value of a byte already read: the base-count byte, when it equals 0xFF. That fires on about one input in 256, so the expensive full runs stay rare. 0xFF still maps to a valid base count (255 % 4 is 3, so four bases), and other values decode as before. I'll keep the raw byte in a local, derive baseCount from it as now, and set a wholeSearch flag. The marker value goes in a named constant next to kMaxImagesPerInput. For those inputs the budget becomes search_limits::kMaxImages. Then FUZZ_REQUIRE(run.done || !wholeSearch) aborts when a whole search does not finish, so the fuzzer keeps that input. Capped inputs keep their quiet early return.

The header comment needs rewording, because the fuzzer now covers the bound for that slice of inputs itself. An open point is whether hitting exactly kMaxImages counts as done in runSearch; I should check how it sets done at the budget edge, so a search that legitimately needs the full bound is not reported as a failure.